When the Vek GUI is first opened, the wave display is empty until the user changes a wave. It should show the first wave's table from the moment the GUI opens, so users can see what is loaded without touching anything.

Right now, after stepping Wave2 via processGUICmd(2, -1, 5, nullptr), getWaveDisplay() returns nullptr. The test even treats that as intended, since the second wave is not drawn. Underneath, the display pointer is probably only set when the first wave's button changes it. So at open, and after touching only the second wave, nothing is shown. What I want is for the display to point at the first wave's table right away, most likely set up when the GUI is built or opened, using waves.getDisplayTable(0).

That means changing the Vek code so the display is initialised at open, not lazily on a Wave1 step. I keep the existing rule that stepping Wave2 does not redraw. The test should check two things after the Wave2 step: the display is not null, and it is exactly getDisplayTable(0), which proves the first wave is what is shown. The loop over the other wave commands that follows still needs a look to be sure its expectations hold.